The generate-to-disk benchmark compares the filtered stream against a plain buffered write, but the comparison misleads. It reports only main-thread CPU time, so the stream's worker threads go uncounted. The stream's file is flushed to disk on commit while the plain write is not. On a virtual machine, a large write started right after a large file was deleted runs much faster than one started later. I want a fair, repeatable comparison: timings for different worker counts, the cost of the stream without the file system, and how long the final flush takes.

Today the benchmark runs the full V = 49 and V = 90 systems through six filters into a bet file, one iteration each, and records the file size so a plain 1 MB fwrite loop can write the same number of bytes. Google Benchmark's CPU figure covers only the calling thread by default. The stream now takes a `workers` setting, so most of its work can run on other threads and never appear in the numbers. I want both benchmarks to use `MeasureProcessCPUTime()` together with `UseRealTime()`, so the report gives wall clock as the main figure and process CPU beside it.

The two sides also differ in what they finish with. The stream ends with `writer.commit()`, and that commit probably goes through QSaveFile, which flushes the file to disk before renaming it. The plain loop just calls `fclose`, and the bytes may still be sitting in the page cache. I will time the commit on its own, with a steady clock around it, and store the result as a `commit_s` counter. I will also give the plain write a third argument that, when nonzero, calls `fflush` and then `fsync` on the descriptor before closing, and marks the run skipped if either fails. That way the synced plain write can be compared directly with the stream.

The VM effect is the subtle part. When a multi-gigabyte file is removed and another large write starts straight away, it reuses pages the guest still holds and runs several times faster than a write started later. So the order of the benchmarks distorts the results. A small helper, `Settle`, calls `sync()` and then sleeps for the number of seconds in the second argument; zero skips it entirely. Each disk benchmark calls it once, before the timed loop, so the pause is never timed. For the V = 90 cases the stream and the plain write both settle for 10 seconds. I will keep one plain-write case with zero settle, run straight after the previous one, so the unsettled speed stays visible for comparison. The V = 49 cases stay unsettled, since they are small.

To separate generation, filtering and formatting from the file system, I will add a benchmark that points a `BetFileWriter` at /dev/null, with V = 90 and workers either 0 (none) or -1 (automatic). The argument layouts differ between benchmarks, so I will state each one in a comment above its registration. The disk stream runs with workers 0, -1 and 2, which shows how it scales without needing a large grid of cases.

There is one ordering constraint. The plain write reads `g_bytesWritten[v]`, which only the disk stream sets. `BM_StreamToDisk` must therefore be registered before `BM_PlainWriteSameBytes`, which it already is. The /dev/null benchmark can go first because it reads nothing from that table. I will keep the argument conventions in the header comment in step with the registrations, and add `<unistd.h>`, `<thread>` and `<chrono>` for `sync`, `fsync`, the sleep and the timer.

This benchmark checks nothing by itself. The guarantee that every worker count produces the same bets and elimination counts belongs in the stream tests, which are parametrised over block size and worker count. Here I only need the existing checks to keep failing loudly: a stream that does not end `Done`, a failed commit, or a failed open or sync should mark the run skipped rather than report a misleading time.